Each glyph of a text is drawn as a quad twice as wide as its place, so it overlaps both neighbours. To stop one glyph's soft edge from hiding the next, draw switches the depth function for every text and restores it afterwards. That is fragile. Beyond that, a shader on a text cannot tell that it is drawing glyphs or how the font atlas is divided. Each glyph should cover exactly its own place, 0.5 wide and 1 high, with no depth juggling. While a text draws its glyphs, its shader should be told the atlas grid size; at all other times it should see zero.

Today drawGlyphs centres a quad of width 2 × kAdvance on each glyph's place, starting half an advance before it. Neighbouring quads therefore overlap. To keep the transparent margin of one glyph from depth-rejecting the glyph drawn over it, draw reads GL_DEPTH_FUNC, sets GL_LEQUAL, draws, and restores the saved value. That is extra GL state to save and restore on every text. It only exists because of the overlap, and it is easy to get wrong when the surrounding state differs. The atlas grid also lives in the code only as the magic 16 in glyphTexcoords and a hard-coded 0.0625, so a shader has no way to learn it.

I will make each quad span exactly one advance: from kAdvance·i to kAdvance·(i+1), still mapped to the full cell of its code. With nothing overlapping, the GL_LEQUAL save and restore can go, and draw keeps only the blend scope and the alpha-test handling. I will introduce a cells-per-side constant and derive kCell from it. glyphTexcoords and its struct move into the anonymous namespace, using that constant for the column (code mod 16) and the row counted down from t = 1. The header declaration of the struct and the function probably has to go as well.

For the shader I will use the new glyphCells location in EffectUniforms, the "glyphcells" uniform. Demoeffect::draw sets it to 0 whenever it sets the other uniforms, so ordinary effects see zero. A text sets it to the cells per side only after the base draw has run. The order matters: the base draw may draw children that share the same program, and they would have reset the value to 0. If shaderProgram is 0 the text skips the call entirely. If the shader does not declare the uniform, the location is -1, and glUniform1i is harmless with that. The shader is probably meant to use the grid to work in cell-local coordinates, but how a given shader uses it is up to that shader.

Tests should pin several things. The texcoords for a known code, such as 65, should land in column 1 and row 4 from the top. Each glyph's quad should start at 0.5·i with width 0.5. Adjacent glyphs should both show without either hiding the other, and no change to the depth function should be needed. While a text's glyphs draw, glyphcells should read 16. A non-text effect, or a child drawn under the text, should see 0. Finally, the depth function after draw should equal whatever it was before.